The page has no way to track what an installer changes on the system. We want it to take a system snapshot, compare two snapshots to see what was added, and undo those changes. This must work for real machines, where snapshots are large.

The command registration currently wires up leftovers, startup, uninstall and update, but no monitoring commands. So the page cannot reach the snapshot, diff and restore code even though that code lives in its own monitor headers. I am including monitor/diff.h, monitor/restore.h and monitor/snapshot.h and registering three inline commands. The first, monitor_take_snapshot, takes no arguments. The second, monitor_compute_diff, takes "before" and "after". The third, monitor_restore, takes "diff". Inline registration matches how scan_startup and toggle_startup are wired, and the dispatcher decodes the named arguments into the handlers' parameter types. Taking a snapshot or restoring may be slow, so running them as tasks is probably worth a second look.

The real risk is size. Two snapshots with hundreds of thousands of paths make a request body far over one read, over 24 MiB. The diff answer is also larger than one send. A server test should push such a comparison through the bridge. It should then check the status, the Content-Length, the request id, and the count and order of added_files.